The HTML check report only shows one overall far-field judgement: within noise or not, within tolerance or not. It says nothing about the individual statistical tests behind that judgement, or where a deviation lies. The report needs a table of those tests, with each one's significance, limit, deviation, location, and the false-alarm rate they share. The report also needs to show the new "pass with deviation" verdict correctly, so a reader can see which test flagged what.

In the report page, comparisonTable ends after the summary rows. It closes the table and shows no per-test detail. The verdict style is chosen by testing for Pass, then PassPossiblyCut, and falling back to "mismatch". Now that Verdict has a fourth value, PassWithDeviation, that fallback would paint a passing result red as a mismatch. So I am flipping the check. Pass gets "pass", Mismatch gets "mismatch", and everything else, both possibly-cut and with-deviation, gets the "cut" style. That class is the cautionary one. Testing Mismatch explicitly, rather than listing the pass variants, means any later pass variant cannot fall into the red style by accident. The headline text already comes from verdictHeadline, which handles the new value.

For the tests, comparisonTable returns early when c.tests is empty, so older or degenerate comparisons render exactly as before. Otherwise it adds a heading with c.falseAlarm as the shared rate, then one row per FarFieldTest. The rows show the name, significance, limit, the measure label followed by the deviation, where, and yes/no for significant. Names, measures and locations are free text, so they go through htmlEscaped. Numbers use number() like the rest of the page. The JSON and text summaries gain the same fields elsewhere. A test should pin down three things: a PassWithDeviation result gets the "cut" class, an empty tests list adds no second table, and a test name containing markup characters comes out escaped.